The login password is stored in the settings as text that the program itself can turn back into the password, and any copy of the program can do the same. It should instead be kept in a one-way, salted form that can only be checked against what is typed.

Installations that already have a password must keep working: the old password should still log in, and that login should move it to the new form. Because a password is no longer tied to the CP949 settings text, characters outside that code page, such as emoji, should be accepted instead of refused.

Today `DecideLogin` enciphers what was typed under `keyText`, or the default key when that is empty, and compares the result with the stored `Userpw` text. `DecidePasswordChange` enciphers the new entry the same way. When `EncryptPassword` cannot represent a character, it returns nothing, the result is `kUnusable`, and `MainWindow::N13Click` shows `kUnusablePasswordMessage`. The stored text can be turned back into the password by anything holding the program. The code page limit exists only because the cipher output has to be CP949 text.

I will store a salted hash from password_hash.h and tell the two forms apart with `IsHashedPassword`. A hashed value is checked with `HashedPasswordMatches`. The old cipher path through `PasswordMatches` stays, but only for values that are not hashes. I do not want to convert stored values in bulk at startup, because the header says the stored text is never deciphered and I want to keep that. The upgrade therefore happens only when a login proves the typed password is right. The decision layer has no windows or settings access, so it cannot write the new value itself. Instead `LoginDecision` gains an optional `rehashed` field, and `LoginButton1Click` writes it to `kUserpw` after an accepted login. A login through the master password carries no rehash, so the old value stays in place until the real password is used.

The empty-stored case gets an explicit early refusal. It no longer depends on the cipher never being empty: with no password set, only an empty entry (rule 2) or the master password gets in. Typing the stored text exactly as it appears must still be refused, in both the hashed and the cipher form. A wrong password must leave `Userpw` untouched. `DecidePasswordChange` no longer needs `keyText`, so N13Click stops reading `kPasswordKey`. `kUnusable`, its message and that switch case all go. `keyText` is still needed by `DecideLogin` for the old form.

The tests need updating. Salted hashes differ from one store to the next, so the password-menu tests should check the stored value with `HashedPasswordMatches` instead of comparing it to a fixed value. The emoji case now becomes a successful store that shows no message. In those tests, the "before" snapshot has to be taken after logging in, because logging in with an old cipher password now rewrites it. A new test should set a cipher password and check that a wrong login leaves it unchanged. It should then check that the right login replaces it with a value starting with `pbkdf2-sha256$` that matches the password. Finally, it should check that typing that hash refuses entry while the real password still logs in.